With a measuring tool (bond distance or bond angle), after one measurement is finished and a new one is started, hovering over the atom where the previous measurement ended often shows no highlight for the next atom. Every hover should give the same preview, whatever an earlier measurement picked, so users can always see which atom the next click would take.

In DoBondDistance and DoBondAngle, a click that takes an atom advances gNumSelAtoms and changes the subtitle. It leaves alone the slot for the atom still to be picked (gSelAtom2, gSelAtom3 or gSelAtom4), so that slot keeps the index from the previous measurement. The hover paths probably skip redrawing when the atom under the pointer equals the stored index and an overlay already exists, as the zero-atom case does for gSelAtom1. A stale index then matches the first hover over that same atom, and nothing new is drawn.

I could clear every slot when a measurement ends or when the tool changes, but there are several ways to end one. It is simpler and local to set the next slot to -1 at the moment it becomes the next to fill: gSelAtom2 on the first click in both tools, gSelAtom3 on the second angle click, gSelAtom4 on the third. I assume -1 never names a real atom, which is worth checking. Rejected clicks, such as clicking gSelAtom1 again, do not take these branches, so they do not reset the slot. A test should finish a distance measurement ending on atom b, click atom a, hover over b, and expect a non-empty highlight overlay. It should check the angle steps the same way.